The monument benchmarks only measure the full voxel surface. buildMonument can now also produce a compact mesh that merges coplanar faces, but nothing in the benchmark suite shows what that mode costs in build time or what it saves in triangles and mesh size. I want BM_MonumentExport and BM_MonumentWideSubject to run both modes, full and compact, side by side. Each result should be clearly labelled with its mode and report the same counters as today. That lets us judge whether compact is worth using, including on the worst-case wide subject.

Today BM_MonumentExport builds a monument from the tower photo with buildMonument(p, photo, std::nullopt, cell). It records triangle count, cell size and mesh megabytes. BM_MonumentWideSubject does the same for the long low bar, the worst case the grid limits allow, and records only triangles. Neither benchmark takes an argument, so both always exercise the full surface. buildMonument and carveMonument now take a trailing `compact` flag that defaults to false, so the benchmarks compile unchanged and silently measure only one path.

I'll parametrise both benchmarks with Arg(0) and Arg(1) under the ArgName "compact". Inside, I read the flag as state.range(0) != 0 and pass it through to buildMonument. Registering two separate benchmark functions would also work, but it would duplicate each body. A single argument keeps the pairs adjacent in the output, which makes them easy to compare. I'll also call SetLabel with "compact" or "full", so the mode reads plainly next to the numeric argument. Computing the cell with monumentCell stays outside the loop and does not depend on the flag, so both modes build on the same grid and their triangle and byte counters compare directly. I'll add a short comment explaining what the argument means.

There is nothing else to change in this file. The counters are reported exactly as before, only now once per mode. Correctness of compact mode belongs to the unit tests elsewhere: closed solid, same bounds and volume, same inside and outside, and no more triangles than full. The benchmark itself asserts nothing. One thing worth checking in the output is that the compact rows report fewer triangles. The wide bar is probably where compact mode matters most, since its long flat faces merge well.